Calling a method on an empty public handle (KeyGenerator, SealInfo, SingleQuery and others) currently throws a bare std::logic_error or std::runtime_error, and the wording differs from one class to the next. Callers catching the library's own error types miss these failures. Every empty handle should throw InvalidInputError with a uniform "<Name> handle is empty" message.

Today the key generation test expects genSecKey on an empty KeyGenerator to throw std::logic_error with "KeyGenerator impl is null". It expects std::logic_error from genPubKeys with a null SecretKey and from getSealMode on an empty SealInfo. SingleQuery's getItemCount throws std::runtime_error instead. The cause is that keys/HandleAccess.hpp's requireImpl throws logic_error, while requireContext already throws InvalidInputError "Context handle is empty". So the library has three conventions. I will move everything onto one shared requireHandle in core/RequireHandle.hpp, modelled on the Context check. I prefer that to patching each call site, because the message and the type then stay uniform.

The tests have to follow. The empty-handle test should expect InvalidInputError, and the full what() text "[InvalidInputError] KeyGenerator handle is empty", which pins the prefix too. genPubKeys and getSealMode should expect InvalidInputError, and so should SingleQuery in the query test. The header comments need @throws notes with these messages. checkedContexts and makeSecKey should also move to the same helper.